The test fixture builds three big files of 20000 lines each, and the tool under test runs much slower under the address and thread sanitizers. Sanitizer builds of the test suite become too slow. The big files should be smaller in those builds, but still large enough to exercise multi-block reads.

MakeTree writes three big files, d1/big.txt, d3/sub/big.log and d5/zbig.txt. Each one has a hard-coded 20000 lines. Every third line is "big foo line N" and the rest are a filler string. Under ASan or TSan the tool runs many times slower, so walking these files is probably what stretches sanitizer test runs. The number of lines is the natural thing to tune. I would rather lower it than cut a big file or drop tests, because the tests probably depend on these files spanning several read blocks.

I'll add a constant, kBigLines, chosen with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. It is 5000 under the sanitizers and stays 20000 otherwise. The generation loop will use it. Those macros are GCC-style, so under Clang the larger size probably still applies. Any test that expects exact match counts or positions in the big files needs checking. Those expectations should be computed from kBigLines rather than a literal 20000, so both configurations pass. 5000 lines of this text still fills several read blocks.